The level-reproducibility test has its own private temporary-folder class, built on mkdtemp. Other test files carry near-copies of the same idea: the image tests use a throwing one, and the cube-probe fixture hard-codes a /tmp pattern. The copies differ in how they handle a failure to create the folder. This test only fails later with an empty path, and it pulls in unistd.h for one call. I want every test to use one shared temporary-folder helper, so that cleanup and failure behave the same everywhere.

Right now this file defines a small TempDir in its anonymous namespace. It builds a "makelevel-XXXXXX" pattern under the system temp directory and calls mkdtemp. It leaves `path` empty if that fails and removes the tree in its destructor. The test then asserts that `out.path` is not empty before running the makelevel tool with `--root` pointing at it. It walks `out.path` to compare every generated file byte for byte with the committed copy under QUARRYSTACK_SOURCE_DIR. The image helpers and the lit-pass fixture each do the same job their own way, so the obvious fix is to share one class instead of patching three copies.

I'm moving to the shared helper in support/TempDir.h, which the image tests and menu tests now use too. Here that means constructing `const TempDir out("makelevel")` with a name prefix and reading the folder through `out.path()` everywhere. Creation failure is probably handled inside the shared class, the way the image helper threw. I still need to check that. If it holds, the `ASSERT_FALSE(out.path.empty())` check goes away, and the unistd.h include goes with the local mkdtemp call. I'm keeping `out` const because only the accessor is used. I considered keeping the local class and just renaming it, but that would leave the drift in place.

The rest of the test keeps the same behaviour. The tool check, the system() call, the requirement that Data/LevelFinal.dae is generated, and the per-file byte comparison do not change. So the existing assertions still pin the behaviour, and the only new thing to check is that the folder is created and removed the same way as before. Because the shared type now lives in a header, I want to confirm it does not clash with any other TempDir name in the test sources.